When the device test finishes today, the panel simply goes back to normal. The test steps every beam through its sensitivities and paints their levels as it runs, but at the end the operator gets no verdict. They have to have watched all 384 cells to know whether any beam failed to react. After an online run, the grid should stay up with each beam marked passed or failed, along with a count and the failing channels by grid cell. It should remain until the panel is used again. An offline run measures nothing and should keep restoring the panel as now.

Right now `DeviceTest::tick` calls `end()` as soon as the step passes the last one, and the full-run test expects exactly one `restorePanel`. During the run, `runStep` reads levels into `levels_` when the session is online, paints each cell grey from that level, and then writes the step's pin-hole and gain per channel. Nothing keeps any record of how a beam responded across the sweep, so there is nothing to summarise at the end. A verdict needs to know what each beam read while it sat at maximum sensitivity and while it sat at minimum.

I'll track, per channel, the pin-hole last written, the highest level seen while that was `MaxSensitivity`, and the lowest seen while it was 0. All three start at -1, and `begin` resets them along with any previous summary. The levels are read before that step's writes, so noting them right after the read attributes each reading to the sensitivity that was actually in force. A beam passes when both extremes were seen and the high one stands at least a margin of 100 counts above the low one. I'm putting that rule in a free function, `beamReacted`, so it can be tested without the simulator. A beam never seen at one end counts as failed rather than being skipped, so a missing reading can't hide a dead beam. I'm keeping a separate "at minimum" low rather than comparing against the starting level, because the sweep is what the operator watched.

On completion, online, I'll build the summary, keep it for `summary()`, and hand it to a new `showSummary` on the surface instead of restoring the panel. The window's view redraws the grid green and red, wraps the hint, and lists up to a cap of failing cells. The abort paths still go through `end()`. Tests should cover the margin boundary (400 over 300 passes, 399 over 300 fails) and the -1 cases. They should also check that the simulator full run produces 384 passes, no failures, and no restore.